When no phone is connected, the download window still makes local copies of the .deb files and the run continues. Nothing tells the user that those copies never reached the phone. The user should get one message at the end of the run saying how many files were not sent.

In the no-phone case the test already checks four things. Both marks end up false, the archives a.deb and b.deb exist locally, and the phone cache stays empty. But the user gets no signal that the phone step was skipped. A message per file, shown as it happens, would repeat itself and break up the run. So the plan is to collect the files that failed to reach the phone and report them once, after the run finishes, with the count first.

The test should pin down that exactly one error is raised, held in errors_, and that it begins with "Не отправлено на телефон файлов: 2." followed by a newline. The file names probably follow that line, so I check only the prefix to avoid tying the test to their order or format. The Leftovers check must still pass. The window code that gathers the unsent files and reports them at the end still needs writing.